When a saved list is rewritten, the encoding of each row should be kept exactly as the file had it. Today, if the same text appears more than once and only one copy was stored as UTF-8, every copy of that text comes back as UTF-8, and so does a new row with that text. Rewriting an unchanged list should give the same bytes, with each row in its old encoding.

Right now `writeSavedList` parses the old file, collects the texts of rows that were non-ASCII valid UTF-8, and passes them to `serializeSavedList`. That function puts them in an `unordered_set` and writes any row whose text is in the set as UTF-8. Membership is by text, not by count. So a file that holds "ą" once in UTF-8 and once in Windows-1257 comes back with both in UTF-8, and any new row with that text also becomes UTF-8. The set form cannot tell these cases apart, so I will pass the previous rows as text plus encoding and keep a queue of encodings per text. Each new row with a matching text takes the front of its queue; once the queue is empty, it falls back to Windows-1257 when every character fits, else UTF-8.

I will move the reading into a public `storedRows` so that callers and tests can build the `previous` argument from bytes. It returns empty unless the parse outcome is Rows. `writeSavedList` then only needs `parseRows` to decide whether the file is damaged. ASCII rows count as not UTF-8, which is harmless because they encode the same either way. Tests should cover: a duplicate text with mixed encodings rewrites to identical bytes, an added extra copy goes to Windows-1257, and a plain UTF-8 row still keeps its encoding.